The checks that run before a command reads or writes a file each do two jobs. They decide whether the file is acceptable, and on failure they also print a line on standard error and return 1. That works when the command exits at once. It gets in the way when code wants a check's verdict and message without having it printed, for example to combine, test or reuse checks. I want these pre-read/write checks to return their outcome in the project's shared error-result form, with each command deciding when to report it. Messages and exit statuses seen by users must not change.

Today the checks in the verification header (Confere_Entrada, Confere_Tamanho, Confere_Registros, both Confere_Saida overloads, Confere_Relida and Conhece_Arquivo) return an int. When a check passes it returns 0. When it fails it prints one line on standard error and returns 1. Nearly every caller relies on that through the idiom `if (int erro = Confere_...(...)) return erro;`, so the printed line and the status travel together and nothing in between can look at the failure. The header's opening comment states this contract for every check.

I want to split the verdict from the reporting for the group that runs before reading or writing. These checks will return a TResultado from comum/erros.h, which I include in the header. Turning that into an exit status becomes an explicit step at the call site, Relata. It probably prints the carried message once and yields 1, or yields 0 on success, so every command keeps its current output. The checks that run just before exiting keep the old print-and-return-1 form, and I will rewrite the header comment to describe both groups.

I could give TResultado an implicit conversion to int and leave every call site alone. I don't want that. A silent conversion would either drop the message or hide the printing inside a cast, and that hidden side effect is exactly what I am trying to remove. Writing Relata at each site costs one wrapper per call. In return, the reader sees where a failure becomes output, and the compiler flags any site I miss instead of letting it compile with different behaviour. I also considered adding parallel functions that return results next to the int ones. That would leave two sources of truth for the same rules.

Many call sites need wrapping. In this file there are Primeira_Coluna, the climate and soil size checks and each Confere_Relida in Amostra::Prepara_Entradas, and the checks in TContexto_Amostra::Abre_Fluxo and Descreve. In the loads family there are Escreve, Salva and Salva_HVAC. In the envelope family there are Relatorio_Superficies, Perfis and the FLW/MTR loop in Fluxos. Mostra and Converte_Ti need it too. Converte_Ti chains three checks, and each one has to go through Relata on its own so the first failure still stops the command. Primeira_Coluna compares the outcome of Conhece_Arquivo with 0 rather than returning it. Wrapped, it should still print the detection message and return an empty string when the kind is unknown. Some lines grow past the column limit and need rewrapping. I still need to look at the check definitions in the implementation file and at any callers outside these files, such as tests that compare an int directly.

Among the edge cases, both Confere_Saida overloads must change together, or the one-file form will not forward cleanly to the list form. Conhece_Arquivo's comment should keep saying that a failure names the kinds that fit, since that text now lives in the result rather than being printed right away.

A test should check four things. A failing check on its own writes nothing to standard error but carries its message. Passing that result through Relata prints exactly the same single line as before and gives status 1. A passing check gives 0 with no output. And end to end, a command given a wrong-sized climate file or a directory where a regular file is expected exits with the same status and message as today.